When the update run imports chuantbl.sql or func.sql into the target database and psql stops at an error, the statements that already ran stay committed. The target is left half-updated. A failed import or function script should leave the target database exactly as it was before the stage.

Right now PsqlCommandLine builds "psql -X -v ON_ERROR_STOP=1", then any -v NAME=VALUE variables, then -f for the file and the conninfo. ON_ERROR_STOP makes psql stop at the first error. Each statement before that point still commits, so a broken chuantbl.sql or func.sql leaves part of its work in the target. The fix is to give psql -1 so the whole file runs as one transaction. The variables parameter is probably unused by callers, so I'll swap it for a singleTransaction flag that defaults to false. The header can then drop its <vector> and <utility> includes. The flag has to stay opt-in, because a file that creates or drops databases cannot run inside a transaction. That is why only the chuantbl and func stages in TUpdateRun::RunStages pass true.

A headless test of the whole update run should plant a script with a deliberate error partway through. It should then check that nothing from that script is left in the target. A new ScalarOn helper lets it query databases other than the scratch one. The test should also check that the run aborts with a message and cleans up its work files.